The layout tests pin the window title to the literal "Rosetrix© 2.5", so every version bump breaks them. The title should be checked against the project's version numbers instead. The tests also never check two parts of the classic look that need to hold. First, every colour button should read as a raised button whatever its colour, whether that is grey, white, black, dark blue or disabled. It should be lit at the top and left and shaded at the bottom and right, with the shading reversed while the button is held down. Second, the Controls frame's caption should break the frame's top line, and its buttons should sit clear inside the frame.

Today `TestLayout::window` compares the form's title with a fixed "Rosetrix\u00a9 2.5". The About box tests pin "Version 2.5.0" the same way. I want both built from `ROSETRIX_VERSION_MAJOR` and `ROSETRIX_VERSION_MINOR`, plus the patch number for the About box. That way the tests follow the version the build is given and no longer restate it. I still need to confirm these macros reach the test targets through the build. Otherwise the title check stays as it is.

The existing `buttonsShowTheirColour` only samples the face: the centre of a swatch and a pixel near the corner of the draw button. It says nothing about the edge, and the edge decides whether a coloured button still looks like a button. On a white or black face a style bevel can easily vanish into the face. I want a data-driven test covering the HYPOCYCLOID and ONE COLOUR buttons, the white background swatch, a palette swatch set to black, white and 0x800000, and the disabled UNDO button. For a given colour, `rsx::toQColor` from ColourQt.h tells me what face to expect. Because Windows-style colour values keep red in the low byte, 0x800000 should come out dark blue.

I will not compare against reference images, since fonts and styles would make those fragile. I will sample the middle of each side, two pixels deep, as grey levels. When the button is up, the top and left must both be at least as light as the face, and the bottom and right at most as light. The lightest edge must beat the face by 48 levels, and the darkest must fall below it by 48. A near-white face has no room above it, though, so the light requirement is capped at 255 minus the face, and the dark one is capped at the face itself. Requiring at least 128 between the light and dark extremes keeps the overall bevel visible even then. When the button is held down, the brightest of the top and left must stay below the darkest of the bottom and right. The face pixel at (5,5) must be unchanged in both states.

There are a few traps. A button on an unselected settings tab may not paint properly, so I switch to the page that contains it first. A focus frame would disturb the edge pixels, so I check that the button does not have focus. I also reset the down state right after grabbing, so it cannot leak into anything that follows.

For the Controls frame, I take a column five pixels in from the right, which has to lie right of `randomButton`. The first pixel down and the last pixel up that differ from the window colour there are the frame's top and bottom lines. The caption is the dark text (grey below 80) in the left third, above `drawButton`. The top line must fall strictly between the caption's first and last rows, which means the caption sits on the line rather than above it. Because the lines are two pixels deep, each of draw, undo, clear and random must start below topLine + 1, end above bottomLine − 1, and keep more than one pixel clear of both sides.

Whether the widgets already meet these checks needs a look. If the buttons draw their own face or the frame places its caption itself, those painting paths may need adjusting until the new checks hold. The other tests move to a shared start-up file helper and version-based About checks in the same spirit, so the expected data lives in one place.